The status bar binding shows only two panels today, items[0] and items[1]. There is no place for a third piece of text. We want a third panel for items[2] that shows a note. The link state (items[0]) stays at the left and the clock (items[1]) stays at the right edge. The note sits between them and takes the free width. Tests and diagnostics should be able to reach the third panel through StatusPanel just like the other two.

Right now BindStatusBar creates two permanent labels in a loop over 0 and 1. Panel 0 gets stretch 1 and panel 1 gets stretch 0. Binding holds a fixed array of two panels. Paint loops to 2, and StatusPanel rejects any index above 1. The count 2 is hard-coded in each of these places, so adding a panel means I have to touch all of them. I'll put a single constant, kPanels = 3, on Binding and size the array, the Paint loop and the StatusPanel bound from it, so they can't drift apart again.

The order of the panels matters. addPermanentWidget lays widgets out in the order they are added. If I simply looped 0, 1, 2, the clock would land in the middle. So I'll create them in the order 0, 2, 1. Only panel 2 gets stretch 1, which makes the note take the free width and pushes the clock to the right edge. Panel 0 loses its stretch. Each panel is still stored at its own index, so items[i] keeps mapping to panels[i]. Object names keep the item index, so the new one becomes "<name>Panel2". Paint already blanks any panel whose item is missing, so a control with only two items leaves the note empty. The header comments on BindStatusBar, StatusPanel and the overview table need updating.

A test should check that StatusPanel returns a label for indices 0 to 2 and null for 3 and for -1. It should check that items[2] shows up in panel 2 and that panel 2 is empty when there are only two items. It should also check the left-to-right order of the panels in the bar, with the clock last.